When a serial port opened by number is reopened after its number has been removed from the port map, Reopen falls back to the device path it used before. A pseudo-terminal's path may by then belong to another program's terminal. Reopen should instead fail with the same "not present" open error that Open gives for an unresolvable number.

Today Open clears m_devicePath, asks CComPortMap to resolve the port number, and throws CSerialIOException with IDS_PORT_OPEN_FAILED plus the "not present" reason if that fails. Reopen closes the port, and on each pass of its retry loop, when m_portNumber is positive, it asks the map again. It only overwrites m_devicePath when the lookup succeeds. If the number no longer resolves, it quietly keeps the old path and calls OpenResolved on it. That old path is stale, and for a pty it can already be someone else's terminal. So a number that leads nowhere has to count as not present in Reopen too.

Rather than copy Open's error-building code into the loop, I'll move the lookup and the throw into one private helper used by both Open and Reopen. In Reopen the call goes inside the try, so the failure is caught like any other open failure and retried until the deadline. That also covers the case where the number gets re-registered during the wait. Ports opened by path (number not positive) skip the lookup as before. The helper writes m_devicePath only after a successful lookup, and as a private member function it needs a declaration in the header. The test should open by number, unregister the number, call Reopen, and check that it throws IDS_PORT_OPEN_FAILED instead of reopening the old device.